When a tag dialog writes a self-closing tag with no blank before the slash, such as "<BR/>", the kept attributes go straight against the "/". That gives "<BR id=x/>", where the unquoted value takes in the slash. The result should be "<BR id=x />".

Today AddKeptAttributes builds the insert text from the kept attributes, each with a leading blank. When the dialog's tag already ends in "/", it places the insert at that slash, moved back over any blanks before it. If the written tag has blanks before the slash, the insert lands in front of them and a blank still separates the last value from the "/". If there are none, the insert sits right against the slash. An unquoted last value such as id=x then runs into "/" and reads as "x/".

My fix is to find the slash and step back over blanks as before. If the position did not move, meaning no blank stood there, and there is something to insert, I add a blank to the end of the insert. I don't quote values instead, because the dialog's attribute text should stay as written. When nothing is kept, the markup must stay untouched. The header comment needs the "<BR/>" example. Tests should cover "<BR/>" with and without kept attributes, and a tag that already has " /".